The viewer frames a model by its rest shape only. When a mesh has morph targets that push vertices outside that shape, the morphed parts can land outside the framed view. Framing should take in everything a morphing mesh can reach, not just where it starts. A target that does not fit its mesh, because its vertex count differs, should not distort the framing. Also, the engine now draws metal/roughness materials approximately, but the log and stderr still say those maps are "not drawn". The message should say they are approximated instead.

Today the framing code's AddMesh walks each primitive's vertices and adds one point per vertex. That point is the rest position, with z negated as the engine draws it, skinned by the palette when the mesh has bones, placed by the node's matrix, and kept only if finite. Morph targets are ignored entirely. A blend shape that moves a vertex beyond the rest bounds therefore never widens the frame, which is why a morphing model can be clipped or sit off-centre.

I could blend the targets with the current weights every tick and frame that, but it costs far more than framing needs. Instead, for each vertex I add the rest point plus one point per target at full weight, meaning rest plus that target's displacement with z negated. For weights from 0 to 1 that sum to at most 1, every blended shape lies within the hull of these points, so the bounding box of their union covers it. A handful of extra points per vertex is cheap. I'll write that limit on the weights into the comment rather than claim more. Each target point goes through the same path as the rest point: skinned with the vertex's influences, transformed by the node matrix, and dropped if not finite. To share the influences, I compute them once per vertex and route both kinds of point through a small lambda.

A target is only used when its position count equals the primitive's vertex count. A short or malformed target is skipped whole rather than applied partially, so one bad target cannot throw the frame off. Lines and points are also being placed on their node's animated matrix when they follow it, but that is a separate piece.

The log wording changes alongside, since metal/roughness is now approximated rather than left out. In the test that checks the one-time messages, the expected metal/roughness line becomes "approximated: metal/roughness: 'shiny'", while the alpha-blending, morph-target and missing-image lines stay as they are. The comment above that test needs to move metal/roughness from the "not drawn" group to the "approximated" one.

The new framing test uses a scene with one identity node and a triangle at (0,0,0), (1,0,0) and (0,1,0), with three targets. One lifts the third vertex by 3 in y. One moves the first vertex by -2 in x and the second by +1 in z, which becomes -1 after negation. The third target has a single position and must be ignored; its large values would otherwise dominate the box. Through FirstPose and BoundsOf, the bounds should run from (-2, 0, -1) to (1, 4, 0). That pins the full-weight union, the z sign, and the skipping of mismatched targets.